In the console, the right-click menu on a mailing can stay open while another program, such as the unattended sender, runs one of that message's mailings. While the menu is open, that run's progress and then its recorded result should still reach the console. Recording the run can also reorder the outline, so the mailing may move to a different row. Whatever the user then picks from the menu, Delete included, must act on the mailing they right-clicked, not on whichever mailing now sits in that row. Nothing currently checks this, and acting on the wrong row would remove the wrong mailing.

The console outline places a message's mailings by what has been recorded for them. A run that ends and is written to the system database can therefore move its mailing below a sibling that was never sent. The row index under the mouse when the menu opened is only a position. If the menu's commands work out their target from the selected or clicked row when an item is chosen, rather than keeping the mailing's ID from when the menu opened, a reorder in between makes them act on the neighbour. I still need to check how the context-menu handlers resolve their mailing, and whether outline updates are processed while the menu runs its own event loop. If they are not, the run would not be shown as it goes.

I want a test that reproduces this exact sequence rather than reasoning about it. It adds two mailings for the same message ("News" to "Customers", "Autumn"), opens the console, and checks with FindRowByMailingID that they sit in adjacent rows. The test then right-clicks the first one. Inside the popup callback, a pending run for that mailing does the following:
- reports progress of one, and the test waits until the row's mailing total shows 1;
- ends with one sent and writes its record through the system database;
- the test waits until FindRowByMailingID puts the running mailing one row lower.

Only then does the test click the menu's mnuDeleteMailing action and confirm the prompt with vbOK. That way the outline has actually moved under the open menu before the choice is made.

The test should pin down three things. First, the progress showed while the menu was open. Second, the recorded run moved the mailing. Third, MailingStore shows the right-clicked mailing gone and the other one still present. Checking the store, not the grid, confirms what was really deleted. The waits use generous timeouts because the run reaches the console through another channel, not synchronously. Failures inside the popup callback must still let the menu close, so the test clicks the item or asserts inside the callback and then checks menu.wait() outside it.

The test needs the mailing store and the pending-run types, plus whatever provides waitUntil's timing. If the test fails against the current handlers, the fix belongs in the console's menu code: capture the mailing's ID when the menu opens and act on that ID. Re-reading the row at the moment of the choice is what goes wrong when the outline reorders.